The main window's tests never cover start-up against a database whose table holds no entries. A fresh or cleared install is a real case, and nothing checks what the user then sees. The wanted outcome: the window opens with no message boxes, the list is empty, the status bar reads "共0条信息" in the first panel and "当前软件版本:1.0.20101007 数据库版本:0" in the second, and turning the mouse wheel over the empty list does nothing and says nothing. The database file itself stays byte-for-byte unchanged.

The existing window tests start the form against a fixture database that has rows. listIsNewestFirstWithBothPanels checks ordering, the row header marker and both status-bar panels. The wheel test checks moving one row and stopping at the ends. None of them starts from an empty table, so the zero-count text, the database version shown when there are no rows, and wheel handling with no current row are all unpinned. An off-by-one or an index lookup on row zero could slip in unnoticed.

I'll add emptyTableGivesZeroInBothPanels. It writes its own fixture with WriteFixtureDatabase and an empty entry list into a QTemporaryDir, so it needs the FixtureDatabase header. I prefer this over trimming the shared fixture because the other tests keep their data and the empty case stays explicit. I also snapshot the file bytes with readAll before starting the window, so I can assert that nothing writes to it: not start-up, and not the wheel.

The test has to pin down several things. A BoxRecorder must stay empty through start-up and after the wheel turns. DataSource1 must report a rowCount of 0. Both panel texts must match exactly, with the version shown as 0. The grid's wheel hook must still be installed even with no rows. One wheel turn each way, -120 then 120, must produce no boxes. The byte comparison at the end confirms the file is untouched. Whether the version really reads 0 for an empty table depends on how the form derives it, and I should check that against the data-loading code.